Several host end-to-end tests each repeat the same wait: find the host's window, then wait for the page to set a known title. Each copy reports failures differently, and some don't say what title the window actually had. One shared wait is wanted so every test fails with the same useful diagnostics.

Right now VisualHostingTest has its own startHost. It waits for the host window, then waits until the window is viewable, then calls waitForTitle for "ready" and ignores the result. The extension and third-party-content tests do the same lookup and title wait inline, and HostTest wraps waitForTitle in a one-line helper. So a title that never arrives can slip through in the visual test. The other tests mostly print standardError, and only one of them prints the current title. I'll put a single waitForPage(host, title) on HostOnDisplayTest. It returns the window, or 0 after ADD_FAILURE with the expected title, the actual title (or "no window") and the host's stderr. Callers then only need ASSERT_NE(window, 0u).

The visual test still needs viewability, which the shared wait doesn't cover. I'll keep that as its own asserted waitFor after the page is up, instead of putting it into the fixture. The order changes to title first, then viewable, and both now fail loudly. HostTest's startup sequence checks window size and timing, so it keeps the probe calls inline. Its helper wrappers can go, and the fixture becomes a plain alias.